Several trade view controllers each hand-roll the same logic: subscribe to trade-module notifications such as "JYRefreshTimer" when the view appears, unsubscribe when it disappears, and clean up in the destructor. The copies are duplicated and easy to get subtly wrong. I want one shared, consistent way to observe notifications only while a screen is visible.

Right now each controller keeps a raw `m_refreshObserver` token, or a `std::vector<uint64_t> m_observers` in the ZYMS JianCang controller. In `viewWillAppear` it guards against a double subscribe by checking that the token is 0 or the vector is empty. It calls `PXTradeModule::shared().observe` (or `trade().observe`) and later `stopObserving` in `viewWillDisappear`. The destructor repeats the stop, guarded by `PXTradeModule::hasShared()`. That is the same state machine copied five times. The only differences are which notifications are watched and whether the code goes through `trade()` or the shared module.

I'm moving this into a small RAII member, `PXTradeWhileShown`, with `start(list of name/callback pairs)` and `stop()`. Its destructor handles the teardown. Here `m_whileShown` replaces `m_refreshObserver`, so the .cpp drops the destructor cleanup. Appear and disappear then each become one call.

The helper has to keep the existing behaviour in three places. A repeated `start` must not double-subscribe. `stop` with nothing registered must do nothing. The destructor must skip `stopObserving` when the module is already gone.

Tests should check that appear, appear, disappear leaves no live observers, and that destroying the controller while it is shown unsubscribes. They should also check that destruction after the module is gone doesn't crash.